Photographs whose EXIF data says they were taken rotated show up sideways, and there is no way to choose whether they should be shown upright. The user wants a preferences option to turn photographs upright. It should be on by default and remembered between runs.

Preferences today keeps the sort style, the preview size and the window layouts in QSettings. Write returns false when the store is not writable, and it also returns false when sync leaves a non-NoError status. Nothing records whether EXIF orientation should be honoured. I'll add a read and a write pair for a "TurnPhotographsUpright" integer. I'll build the read on ReadInt with a default of 1, so a store that has never held the key gives "on". The write can copy the pattern of Write: check isWritable, setValue, sync, then report the status. I keep it as a separate call so the existing Write signature and its callers don't change.

Other code has to change too. The preferences dialog needs a checkbox, and it stores the setting on accept. The main frame and app startup pass the value to the document through ChangeTurnUpright; that document side still needs a look. Tests should cover these cases: the default is true when the key is missing, a written false reads back false, and the write returns false on a store that cannot be written.